The synth's render loop runs the voice one sample at a time. It reads the oscillators, the modulation, the filter and the amplitude through a per-sample call, and the equaliser, chorus, LFO-3 gains and delay are interleaved in that same loop. This keeps the hot path branchy and hard to vectorise, and it costs more CPU than it should. The voice and the effects should be processed over event-free chunks instead. The output must stay the same as the sample-by-sample result, so that presets, automation and existing reference renders do not change.

Right now `render` walks the block in chunks bounded by the reverb's `maxBlock()`. Inside each chunk it still goes sample by sample: it dispatches due MIDI events, calls `renderVoice()` when `m_bVoiceActive` is set, then runs the EQ, then `m_chorus.process` with the live `m_filterEnv.output()`, and so on. The voice side is a chain of small helpers. `readOscillator1` reads one sample, and `advancePhases`, `mixSources`, `filterCutoffOf`, `filterMix` and `amplify` each do one sample's worth of state movement. Because every stage reads state that the previous stage just mutated, nothing can run in a tight loop.

I want to split the voice over a chunk into passes. The first pass runs the modulation sources per sample: LFOs, envelopes, glides and the DC burst. It writes the oscillator increments, the PWM amount, the level, the filter envelope and the LFO cutoff into per-sample arrays. The second pass runs each oscillator over the whole chunk in its own loop. The third pass mixes, filters and amplifies. The arrays live in a member `CChunk` sized by `kMaxChunk`, which I tie to `CCombReverb::kMaxBlock` so the outer chunking needs no extra constraint. The chunk also has to carry what later stages used to read live. `mixSources` now needs oscillator 1's phase after its advance, so I store `m_fPhase1` along with a wrapped flag per sample. `readPulse` takes the PWM amount as an argument instead of reading it. The effects get the LFO-3 gains and a chorus envelope array, since the chorus can no longer call `m_filterEnv.output()` per sample.

The alternative is to keep `renderVoice` and just batch the effects. That leaves the expensive part untouched. Full SIMD of the modulation sources is a bad fit too: the envelopes have a data-dependent end, so that pass stays scalar and only the oscillators and the output stage run in loops.

Edge cases need care. The release can reach silence partway through a chunk. `runModulation` reports that through `ended` and returns how many samples were really voiced. The mono output must be zero from that point on, and the chorus envelope must read 0 from the sample the voice ended on, matching what the old per-sample path fed the chorus. Smoothed values that used to snap on the first sample now take an explicit `snap` flag in `filterCutoffOf` and `amplify`. The outer loop changes too. Events are dispatched at the chunk start, and the chunk length is clipped to the next event's delta, so the settings stay constant inside a chunk. The chorus needs a `processBlock` that takes the envelope array.

Every state must move exactly as one sample at a time would move it, so a test should render a range of patches through the new path and compare against reference output from the per-sample path. The patches should cover note-offs whose release ends mid-chunk, events landing at arbitrary offsets, pulse with PWM, sync or multi-cycle oscillators, and the chorus on and off. The comparison should be sample-exact, or as close as float reordering allows.